The string pool stores each string's end as a 64-bit offset. That is eight bytes per string, which is a lot when a pool holds millions of short words: the offsets can weigh as much as the text. I want the per-string overhead cut to four bytes. Pools whose total text passes 4 GiB must still work, whether strings are appended one by one, copied, cleared, or taken over as whole lines. I also want tests that check the cases around those 4 GiB crossings without needing gigabytes of memory.

Right now StringPool keeps a vector of std::uint64_t ends, starting with a 0, and view() reads the string between two neighbouring ends. I want to store only the low 32 bits of each end. Crossing a multiple of 4 GiB is rare, so I note separately the index of the first end past each crossing. offset(i) then adds back the high part: the number of recorded wraps at or below i, found with upper_bound, shifted left. When nothing has wrapped, that is a single check of an empty vector. I prefer this to a per-chunk base table or 48-bit packing because the common case costs nothing extra. pushEnd fills in one wrap entry for every multiple that has been passed, so a single string longer than 4 GiB, which skips several multiples, is still right.

Every place that pushes an end has to go through pushEnd instead. That is both append overloads and the line loop in adoptLines. clear() and adoptLines also need to empty the wrap list. The default copy already carries the wrap list along. view() and prefetchBytes have to use offset().

Testing at 4 GiB is out of reach, so I let the bit width be lowered through a static setOffsetBits. Each pool reads it once at construction. The test uses 4 bits, so ends wrap every 16 bytes. It uses strings from 0 to 52 bytes long, some shorter and some far longer than the wrap, and checks every view after appending and after adoptLines with CRLF breaks, one view after a copy, and the view after clear followed by another append. A scope guard puts the width back to 32.